Some forms need to tell apart a port list that has a refused character from one that names a port out of range. Today they cannot. The character check lives only inside the port-list validator, which reports "Invalid Portlist" for both cases. Forms need a way to ask about the characters alone, with no message shown.

At present CheckPortListInput returns early if flags is null, then loops over the text. It refuses any letter A-Z or a-z, and any character in kForbiddenNameChars except ",". On a refusal it calls Fail(kMsgInvalidPortlist), so the message always appears and a caller cannot learn why the check failed. I'll move that loop into a function, IsPortListText, that only returns a bool. CheckPortListInput will call it first and keep its message and behaviour as they are. The other way would be a flag on CheckPortListInput to silence the message, but that would mix two jobs into one call. Exposing the bare character rule in the header is simpler for a form that wants its own wording.

Tests should show that the character rule alone refuses "1,a", "1.5", "1;2", "X" and "1/2". It should accept "", "0", "1,3-5", "1 2", "+1", "-3" and an over-long range like "2-99999999999999". Those numbers, blanks and signs are left for the parser to judge. The existing refusal tests keep covering the message.